The tool's subcommand sources can't be compiled together in a single translation unit, such as a unity build. Each command defines its own file-local help text, and gui and live repeat the same editor idle timing. Those identical names then collide. I want every subcommand to build cleanly that way, with unchanged behaviour and help output.

Every command file (demo, info, render, preset, plot, live, gui) keeps its usage text in an anonymous-namespace constant called kHelp. Anonymous namespaces only keep names apart between translation units. Once several of these .cpp files are folded into one unit, the definitions probably clash as redefinitions. gui and live go further: each also defines kIdlePeriod (33 ms) and kScreenshotIdles (10) locally. The fix in demo is to rename its constant to kDemoHelp, and the other commands get matching per-command names. For the idle values, renaming per file would just leave two copies to drift apart. So I want one shared kEditorIdlePeriod and kScreenshotIdles, probably in a header that both gui and live already include, and I still need to confirm which header that is.

The help text and the early return with status 0 stay exactly as they are. A test should check that `demo --help` still prints the usage text that begins "usage: varnel demo" and exits 0. It should also confirm that the combined unity build compiles.